When the first solve fails on a rough drawing, the recovery path reaches the drawing as drawn only through the long continuation, and then only with plain Levenberg–Marquardt. On a drawing whose propagated start turned an arc over, a cheap, well-scaled attempt from the drawing as drawn should come earlier. The header comment describing the order of attempts should match.

Today `recover`, after the nudged Marquardt-scaled run from the first run's end, follows the continuation from `starts.drawn` (`track_from_start`, half of max_iter). Only then, when `starts.drawn != starts.propagated`, does it run plain `levenberg_marquardt` from the drawn start with a quarter of max_iter. The drawn start exists because propagation can move a coincidence's points onto a copy that lies across a chord and turns an arc over before the first step. So a short run from there could often converge without paying for the continuation. Plain LM there is also the weaker choice: the stall and crawl that motivate the Marquardt scaling apply to this start just as much.

I will move that attempt ahead of the continuation and make it `marquardt_from(starts.drawn, max(1, max_iter/4))`. It keeps the same guard, so nothing is repeated when the drawn and propagated starts coincide. It is not charged to `budget` either, just like the removed LM run. The continuation and the final `marquardt_from(starts.propagated, budget)` keep their order and budgets. I will reword both header comments to give the new sequence. Tests should check two things: a flip-prone rough drawing recovers in this new step before any continuation runs, and identical starts skip it.